When a release is rendered with `--plot`, the pictures don't follow the masters. Each master should get its own picture, named the way the masters are named: `<stem>.png` inside a folder, or a name pattern using `{stem}`. With `--album`, there is also no single picture of the whole release today. The album needs an overview showing each track's loudness before and after, its true peak, the album loudness, the target and the ceiling. Without it, checking an album's balance means opening every track's picture one by one. A failure to draw the overview should fail the run.

Today `renderRelease` builds the list of tracks, marks those whose output already exists as skipped, and hands everything to `Release`. When `Release` prepares a track's render options, it copies the shared options and overrides the input, output and report fields. It never touches `plot`. So a single `--plot` destination probably reaches every track unchanged, and the pictures either collide or end up in one file. The release level also has no notion of an album-wide picture.

The masters already resolve their names from a folder or a `{stem}` pattern, and the pictures should use the same scheme. I'll give `Track` an optional `plot`. In `renderRelease` I'll resolve all picture paths in one call to `plotPaths`, passing the track inputs as names and appending "album" when `release.album` is set. One call means the album overview follows the same rules as the tracks, and any clash or bad pattern is caught together and returned as a usage error before anything renders. The resolved paths go back onto the tracks in order, and the last one becomes the album's path when there is an album. In `trackOptions` I'll then set `o.plot = track.plot`.

The overview can't be drawn per track, because it needs every report plus the album loudness. So it belongs in `finish`, after the board is closed and the album-refused check has passed, and only when both `album_` and `albumPlot_` are present. A new `drawAlbum` fills an `AlbumPicture` with four things:
- a title built from the track count;
- one row per track: the input's stem, before and after integrated LUFS, and after true peak;
- the album's before, after and target loudness from `album_`;
- the ceiling, taken from any report setting whose symbol is "ceiling".

It then calls `writeAlbumPicture` with `options_.plotScale`. If writing fails, I report the error through `board_.message`, set `albumPictureFailed_`, and fold that into the exit status. The per-track summary and the JSON report still get written.

Some edge cases need care. If no track reports a ceiling, `ceilingDb` keeps its default. If several do, the last one wins, which is fine because the release shares one setting. Skipped tracks still appear in the overview with whatever report they hold. Whether `album_` is even set in that case needs a look, as does how `board_.message` behaves once the board is closed.

A smaller structural point: `albumPlot_` is declared before `options_` so the initializer list order matches declaration order, and `board_` can still read `options_` and `tracks_` after them. The new code needs `apps/analysis.h` and `apps/loudness_picture.h`. The delivery profiles are moving into a shared module, probably so the picture side can refer to them too. `deliveryCheck` should keep behaving exactly as it does now.

The test renders two short programs of different loudness with these flags: `--album`, `--target-lufs -16`, `--set ceiling=-1`, `--plot pictures/`, `-j 1` and `-q`. It should pin down four things:
- the run exits 0;
- `pictures/quiet.png` exists;
- `pictures/loud.png` exists;
- `pictures/album.png` matches a stored reference image.

Using a single job keeps the result deterministic.